Each benchmark file carries its own copy of a helper that blocks on a QFuture by spinning an event loop until the future finishes. The boot benchmark calls its copy waitFor and the Excel import benchmark calls its copy awaitBench, yet the bodies are identical. Any fix to how a future is awaited has to be made in several places, and the copies can drift apart. The benchmarks should use the same await helper that the core tests already rely on, so that there is one definition of "wait for this future" across tests and benchmarks.

Right now the boot benchmark defines a template waitFor in its anonymous namespace. If the future isn't finished, it makes a QEventLoop and a QFutureWatcher, connects finished to quit, sets the future, checks isFinished again and then runs the loop. After that it either calls waitForFinished for void futures or returns result(). The event loop matters here because boot's continuations run on it, so simply blocking would probably deadlock. The import benchmark has the same body under the name awaitBench. Both files are copies of a helper that, as far as I can tell, already exists as await in the core tests' test_support.h.

I'll delete both local templates along with their QEventLoop and QFutureWatcher includes. Each benchmark will include "../tests/core/test_support.h" and call await at every point that used waitFor or awaitBench: SqliteStore::open, putAll, put, boot, and the three DataService fetches in the boot benchmark, plus open and importEmployees in the import benchmark. An alternative is to move the helper into a shared header for benchmarks only. That would just create a second shared copy, and reaching into the tests directory keeps a single definition. Before relying on it, I still need to confirm two things: that the tests' await handles void futures, which the put and putAll calls need, and that it pumps the event loop the way the removed code did. If it only blocks, the boot benchmark would hang.

The benchmark build target also has to be able to compile that header. That means checking the include path and whatever else test_support.h pulls in, such as test-framework headers the benchmark executable may not link. The boot benchmark still includes QCoreApplication and QStandardPaths, and the import benchmark still uses sys/resource.h for peak RSS. Behaviour doesn't change, so the existing checks act as the test: the boot benchmark's SkipWithError when the read-back isn't 150 staff, 200 clients and a named organization, and the import benchmark's check that created equals rows.